With a source map, listing each track's sounding note-ons and their origins slows the MIDI writer's track loop. The listing's state sits in an object that is updated inside that loop, so every byte it stores makes the loop load its values again. Writing should cost what it does without a map. The listed notes, ticks and origins must not change.

Today the writer's `PutTrack` takes an observer and calls it for every event with the body, the time and the written time. `NoteOrigins::TrackList` is that observer, forced inline. It tracks group time, seen bits and the repeated flag in members, and touches `Map.Tags` and `Map.Listed` through a reference. The `Walk` helper here copies that: it calls `SortTrack`, builds a `TrackList`, accumulates `tick` with the same clamp and calls `Finish`. I am giving up the inline approach. The map gets its own pass over each sorted store, with all state in locals. It re-reads every event, but it stops the member stores from disturbing the writer. `PutTrack` drops its observer, and `SortTrack` plus `TrackList` become a single `SortAndListTrack`.

`Walk` then just skips empty tracks and calls `SortAndListTrack` for the rest, in file order. The tick computation moves into the map. A test should still pin the listed ticks to the written times: negative times count as 0, and a step is clamped to 0x0FFFFFFF. It should also check that a group with a repeated note number still gives the K-th such note the K-th added origin. Finally, untagged tracks should list their notes with no origin.